When the PC's clock of the day is set back (the end of daylight saving time, a manual or network correction), PC-sampled recording stops: the next sample was scheduled at a second of the day that now lies an hour ahead, so nothing is recorded until the clock catches up. A clock set forward, or a machine that slept, probably makes the schedule misbehave too. Recording should go on at the chosen interval regardless, each record stamped with the time of day as it is when taken, and the window should be told that the clock moved, by how much, and from what time to what time.

Today the sampling schedule works in whole seconds since midnight. SampleClock(now) reads SecondOfDay() from the time of day and asks the schedule whether that second is due. NextSecond computes the engine's next wake from the fractional time of day, PastTheSecond after the next whole second. SetInterval takes the current second of the day, with a firstNow flag kept in firstSampleNow_ for an immediate first sample. Because the due time lives on the clock of the day, setting that clock back an hour leaves the due second an hour away and recording stalls. The engine has no notion that the clock jumped at all.

I want the schedule to count on the steady clock and use the time of day only to place each sample on the start of one of its seconds. SamplingSchedule's SetInterval and Tick take both the steady now and the time of day read with it, and keep the next due time in integer milliseconds so that a second's start worked out from two clocks compares exactly. Working out a fix inside the seconds-of-day model, such as guessing a rollback and rescheduling, would be fragile against midnight, partial corrections and sleep; one monotonic base removes the whole class of problem. A schedule never set is due at its first look, which takes over the firstNow flag, so SetInterval loses that parameter and firstSampleNow_ goes away. SampleClock reads both clocks itself, together, since a second's start is only as exact as that pairing; NextSecond becomes NextSample, taken from the schedule's next due time plus a small margin, and NextDue and the logger exchange's wait use it. SecondOfDay becomes a free helper that rounds to the millisecond before taking the whole second, matching what the schedule counts in.

For reporting, I keep clockOffset_, the time of day less the steady clock at the last look. When it moves by about ClockStepSeconds, one second, or more, that is a step and not jitter, and listeners get ClockStepped with the signed size and the "hh:mm:ss" the clock would have shown and now shows. The first look only records the offset. Midnight wrap stays in SecondOfDay's modulo.

A test should set the time of day just before 03:00, record at one-second intervals, and drop the clock an hour partway through. It should find exactly one step of -3600 reported from "03:00:01" to "02:00:01", and six consecutive records whose stamps run 02:59:59, 03:00:00, 03:00:01, then 02:00:02 onward, with no gap and no doubled record.